The binary property list reader rejects lists that other readers of the format accept. It refuses texts that hold NUL characters, UTF-16 text with an unpaired surrogate, and dictionaries that repeat a key. Files that other tools write and read without trouble fail here as corrupted. The reader should accept these lists and read them the way other readers do. Whatever it reads should also write back and read back the same.

Today the checker's `checkText` fails with "malformed text" on any U+0000, in ASCII or UTF-16, and on any surrogate that is out of order. The builder fails with "repeated key" when `PropertyListDictionary::fromEntries` reports a repeat. `readBinaryElements` can therefore stop partway, after the earlier elements have already gone to `each`. The writer's rules differ on dates: it takes only dates within 2^31 seconds where the reader takes up to 9.0e12, and it takes UTF-8 without NUL. I want to follow what other readers do. NUL stays in the text. An unpaired high surrogate, one at the end, or a lone low surrogate reads as U+FFFD. When a key repeats, the last entry stands. The sizing estimate of three UTF-8 bytes per unit still covers U+FFFD. The NUL ban existed because libplist's C interface cuts strings short there, so only that path keeps `isValidUtf8WithoutNul`. Everything else checks plain UTF-8.

`kMaxDateSeconds` moves into the header so the writer can use the same limit as the reader. The doc comments on `readBinaryTree` and `readBinaryElements` need to lose the failure on repeated keys. Tests should cover NUL in ASCII, NUL in UTF-16, a lone NUL, each surrogate case including a reversed pair and two highs followed by a low, and a round trip through `writeBinary`. They should also check that a repeated key read out of order keeps the last value and matches what libplist reads. The old cases that expected rejection have to go.